Case-insensitive ASCII comparison and lower-casing are written out several times across the middleware: the header rules module has its own helpers, the path-safety checks carry another lower-casing function, the MIME lookup lower-cases extensions in a hand-written loop, and the curl transfer borrows the header-name comparison to compare a Content-Encoding value. I want one shared, locale-independent implementation that header, path, MIME and transfer code all use, so the folding rules cannot drift apart. The behaviour of every caller must stay exactly as it is today.

Right now the header rules file keeps a private `lower_char` in its anonymous namespace and exports `header_name_equals` and `lower_header_name` from its header. The grouping functions (`gateway_request_headers`, `cached_headers`, `miss_answer_headers`, `hit_answer_headers`) key their `NameGroups` on `lower_header_name(name)`, and `is_framing_header` plus the skip list in `gateway_request_headers` use `header_name_equals`. Elsewhere the path normalization has a second private `ascii_lower` and lower-cases with `std::transform`, `mime_type_for_extension` open-codes the A–Z shift, and the curl transfer calls `header_name_equals(value, "zstd")`, which is a header-name function being applied to a value.

The need is duplication plus a misleading name. I could just export the header-rules helpers and include that header from the path and MIME code, but that would tie unrelated modules to header rules and keep a name that lies when used on values. The project already has a small text utility module holding `replace_all`; the folding helpers belong there, and the module is better named for general ASCII text work. So I rename it to ascii_text and give it a char overload and a string_view overload of `ascii_lower`, plus `ascii_iequals`, all with the same A–Z-only rule as today.

Edge cases: the folding must stay byte-wise and ASCII-only. Using `std::tolower` would make results depend on the locale and is undefined for negative `char` values, so the explicit range check stays. Bytes outside A–Z, including high bytes, pass through unchanged, and strings of different length compare unequal before any character is examined. Overloading `ascii_lower` means passing it by name to `std::transform` would become ambiguous, so `normalized_name` should simply return `ascii_lower(component)` instead. Calls with a `std::string` argument should go to the string_view overload without trouble.

Beyond this file, the declarations of `header_name_equals` and `lower_header_name` come out of header_rules.hpp, and every caller switches: the curl transfer (accept-encoding detection, content-length reservation, content-encoding handling and the erase after zstd decoding), the integration test's `header_values` helper, and the files that included text_replace.hpp need the new include. The path module drops its local `ascii_lower`, and the MIME lookup uses the shared function. I should still grep for any other caller of the old names before building.

The existing `HeaderRules` expectations on `header_name_equals` go away with the function, so a test for the shared helpers should pin down the same facts: "HoSt" equals "host", "hosts" does not equal "host", lower-casing a mixed-case string gives the expected result, and digits, punctuation and non-ASCII bytes are left untouched.